Every file helper in this header (reading a whole file, replacing or rewriting its contents, detecting its text format, copying a backup) takes a `source` string that only serves as a label on any error it throws. Callers invent strings such as "clsINIRegistry: SetRegValue", or just "test" in the tests, and pass them through every layer. The label tells nothing that the path and the kind of error do not already say, and it clutters every call. The helpers should take only what they work on. The comment on reading a missing file should name its error kind, not the bare number 53.

Today `readWholeFile`, `replaceFileContents`, both `replaceWithNewFile` overloads, `formatOfFile` and `copyAsBackup` all take a `const QString &source`. As far as the implementation goes, it is only passed on: to `throwFileError`, to `rewriteInPlace`, and into the `AppError` built when a read fails. Callers like `IniStore::setValue` build a string just to pass it down, and `FileLock` takes one too. Errors should be identified by their kind and by the path they name. So I am dropping the parameter everywhere rather than giving it a default. A default would keep the plumbing and the made-up labels alive, and callers would stay split between styles. The `AppError` for a failed read then carries the path-access kind and the message with the path, and nothing else.

The risky spot is the parameter order. `oldContentsAt` is a defaulted `QString` right after `source` in `replaceFileContents` and both `replaceWithNewFile` overloads. An old three-argument call such as `replaceFileContents(file, "new", QStringLiteral("test"))` would still compile after the change, with the label silently taken as `oldContentsAt`. The compiler will not catch those, so I have to find and fix every such call by hand. The tests contain exactly this pattern. The other functions are safer. `readWholeFile(path, source)` fails to compile because a `QString` does not convert to `qsizetype`, and `copyAsBackup` and `formatOfFile` lose an argument outright, so their old calls break loudly.

Along with this, `throwFileError`, `rewriteInPlace`, `FileLock`, `saveOldContents` and the `AppError` constructor lose their source argument, and `IniStore` drops its local label. The tests still have to pin down that the helpers throw as before. A missing or directory path should still raise the matching file error, the `XDG_DATA_HOME` failure case should still throw `AppError`, and the test file should contain no leftover three-argument calls where a label lands in `oldContentsAt`.